The measuring tool's two entry points, the one that gathers dive and shot figures and the one that tracks waves, each repeat the same start-up steps: check that the screen was allocated, exit with "Cannot allocate the screen" if not, initialise the game, and press and release Return to leave the title. The two copies should become one shared step so they cannot drift apart.

Today measure and measureWaves each build a ProgramGame (measureWaves also passes true) and then repeat the same block. It checks program.ready(), prints "Cannot allocate the screen" to stderr and calls std::exit(1) on failure, takes a reference to program.game, calls init(), and sends keyDown then keyUp with scancodeReturn to start the first game. Only the ProgramGame construction differs between the two, so I keep that at each call site and move everything after it into one helper. The helper takes the ProgramGame by reference and returns a Game& to program.game. The program object stays alive in the caller's frame, so the reference stays valid for the whole run.

A single helper that takes ProgramGame and returns the started game fits better than passing pace and flags into a factory. A factory would have to return the ProgramGame by value, and I'd need to check whether it can be copied or moved. The failure path keeps its std::exit, so it still returns nothing usable and behaviour stays the same. No other call site needs changing. A test would show that both modes still start past the title and report the same figures as before for the default seed.